The end-to-end tests always load a gen_Kestrune.dll that sits beside the test program. That file may not be the one the build means to test. In the i686 build it should be the shipped 32-bit DLL, and in the x86_64 build it should be that build's own DLL. The tests should load exactly the DLL the build names, and should fail loudly if the copy they run differs from it.

Right now PluginTest::DllPath returns rig::ExecutableFolder() plus "gen_Kestrune.dll". That silently assumes the right DLL was placed next to the executable. StartPluginIn copies it into the test folder's Plugins subfolder, and the only check it makes is whether CopyFileA succeeded. I want DllPath to come from KESTRUNE_DLL_UNDER_TEST, passed through rig::BuildPath. The build gives a path on the build machine, and BuildPath turns a "/..." path into Wine's Z: drive. This is the same conversion the shipped-DLL tests used to do privately in Dll32Path. Resolving the name in the build is better than staging a file beside the exe, because a stale copy can no longer stand in for the real one.

After the copy I also compare the bytes of the copy with the source and fail with -1 on any mismatch. An empty source counts as a failure too, so a missing or unreadable build path cannot pass. I read the source bytes once into a function-local static, so every test compares against the same content. Separately, a rig test should pin down that the loaded module's machine type matches the program's own. It should also check that the loaded module's bytes equal KESTRUNE_DLL32 exactly when TestsShippedDll() is true.